In a book with many entries, jumping to the last record of the organization or private-person list is slow, because the whole restricted letter or digit strip is stepped through. It should land on the strip's last record at once, showing the same record as before.

Today `Restrict` seeks the run's start with the book's `a_id` plus the strip's letter, then sets a while-condition. Reaching the end from there means stepping through every record that matches. The key layout lets me seek instead. Every record of the run begins with the book id plus the letter, or "9" for digits, and that prefix becomes `RunKey`. A near seek past it, with the while-condition cleared, stands on the first record after the run, or at the end of the table. If it is not at the end, one `Prior` step lands on the run's last record. Then I restore the condition and call `Last`, which should cost at most a step. An empty table needs an early return.

To share the filter text, I pull the condition-building out of `Restrict` into `RestrictionCondition`, and the column lookups into `OrganizationColumn` and `PrivatePersonColumn`. The grids' `OnLast` and `OnFirst` hooks then need wiring, with first re-applying the filter. Tests should check that the record reached matches a full walk for a letter strip, the digits strip, a run ending the table, and an empty restriction.